Startup is slower than it needs to be: while the main window builds, the slots' profile files, which are the largest files read at start, sit unread until profiles load. Reading them during window setup would shorten startup, but the profiles loaded must still match the files as they are on disk.

Today the MousecfgWidget constructor does everything in order: it sets the look, builds the frame, connects the device, sets up the stored-set watch, and only then calls loadProfiles, which reads each slot's profile file synchronously. Those files are the heaviest reads at start, and nothing stops them from being read on another thread while the frame and device setup run. So I'm starting readSlotProfilesAhead with std::async at the very top of the constructor and keeping the future in a member, m_SlotsReadAhead, declared in the header next to m_pFace. Just before loadProfiles I call wait(), so everything the read-ahead stores is in place before the load looks for it.

The read-ahead runs without the data-folder lock, so another program could replace or rewrite a file in the meantime. Each record is kept with its file's stamp, and the load takes it only while the stamp still matches; otherwise it reads the file again. A test should pin down both cases: a file replaced by rename and a file rewritten in place after the read must each load their new contents, while unchanged slots keep the read-ahead values.